Decoding a large multi-block BZip2 stream on several cores is slower than it should be. Blocks are decoded in fixed batches, so every core sits idle until the slowest block of the batch finishes. When a false block start forces two pieces to be joined, blocks already decoded after it are thrown away and decoded again. Finding the block boundaries also scans the whole archive many times over. I want the cores kept busy and each block decoded once, with output order, the refusal of damaged data and a sink's ability to stop the work all unchanged.

Today `DecodeBzip2Blocks` finds boundaries by calling `FindMagic` twice, once for `kBlockMagic` and once for `kEndMagic`. Each call runs `memmem` for all 8 bit shifts, checks each hit with `BitsAt`, and then sorts the result. That is sixteen passes over the packed data before any decoding starts. Decoding then goes in rounds of up to `2 * threads` blocks. The main thread and `threads - 1` helpers share a round through an atomic counter, all of them are joined, and the pieces are passed on in order. A round is a barrier, so one slow block stalls every core. When a piece fails and has to be merged with the blocks after it, the loop breaks out of the round. Blocks of that round that were already decoded after the merged span are discarded and decoded again in the next round.

For the scan I want one pass that looks for both magics. At each of the 8 shifts, a magic covers five bytes whole. A 65536-entry table marks the first two of those bytes for all 16 (magic, shift) pairs. For each byte position `at` from 1 while `at + 5 <= size`, a table miss skips the position. A hit checks the 8 candidate bit positions starting in byte `at - 1` against both magics. The candidate bits rise steadily with `at` and `shift`, so `starts` and `ends` come out in order and the sort is no longer needed. Starting at 1 keeps the old rule of skipping a match in the first byte.

For decoding I would rather not shrink the rounds, because any round still has a barrier. I want a small class that owns helper threads for its whole lifetime. Under a mutex, each helper claims the next unclaimed block whenever `claimed_ < passed_ + ahead_`, decodes it with the lock released, stores a `Piece` marked done, and notifies. The reader calls `Take(first, ...)`. It waits on the condition variable for that piece, and if it failed, merges on the reader's own thread by decoding from `bounds_[first]` to later bounds until one decodes. It then reports `last`, and `Passed(last + 1)` moves the window on. Blocks after a merged span stay valid because `starts[last + 1]` is a real boundary, so no block after the span is decoded twice. Pieces inside the span are simply never taken. Keeping the window at `2 * threads` past what was passed on limits how much output sits in memory.

Since blocks decode before the reader knows how much is left, the byte limit handed to `DecodeStream` becomes the full `size` instead of `left`. The reader still trims each output to `left`. All `threads` workers are helpers now, and the main thread only waits and merges.

On edge cases, the destructor sets `stopped_`, notifies and joins. So an early return on damage, on a refusing sink, or once `left` reaches zero shuts the helpers down, though a helper in the middle of a block finishes that block first. Helpers also quit when `claimed_ == count()`. The wait predicate must include both of those, or the helpers hang. `Take` moves the piece out under the lock so its memory is freed as the reader goes. If merging runs out of blocks, it still returns false and reports the same damage error. The includes swap `<atomic>` for `<mutex>` and `<condition_variable>`.

The test has to cover more blocks than the window holds ahead, so the data grows to about 1.5 MB, roughly ten 100 kB blocks, and its comment should say so. It should still check that the output is byte-exact for the requested size, that other stream shapes are left whole, that damaged data is refused, and that a refusing sink stops the work.